When the program listens only to a configured list of recorders, the status line under the window's controls gives no sign of it. Datagrams from other senders are ignored silently, so an operator who sees no updates cannot tell whether the recorders are quiet or their messages are being dropped. The status line should say that only the listed recorders are heard and show how many datagrams from other senders have been ignored. The count should stay current, and the line should not appear when every sender is heard.

Today the status line shows, in a grid, whether the sign answers, the sign address in use, the host followed, the last update loaded and, in row 3, the initialisation progress bar. `refresh` runs when an update is loaded and fills only the update label. The listener already knows its recorder list and counts refusals by cause. The console's status text now reports the refused-sender count whenever the list does not admit every sender. The window has no matching line, so the two views disagree.

I am adding one more label, named like the others, across both columns. The progress bar moves down a row to keep it last. The French text is long, so the label needs word wrap, as the sign label already has. I am putting the text and the visibility in `refresh` rather than in a separate slot. That function is already the place that reads the model and redraws. Connecting the listener's `refusalsCounted` signal to it keeps the count live. The cost is that the update label is refilled too, and that costs almost nothing. The label is shown only when `recorders().admitsAny()` is false, so a run that hears every sender looks as it did before. I reuse the console's message id IDS_4211, so both places use one translation. It counts only `Refusal::NotARecorder`. Other refusal causes are reported through the error report and are not counted here.

`retranslate` probably calls `refresh`, so a language change rewrites this label too. I still need to check that. The header comment needs the new item. A test should pin down three things. With a non-empty list, the label is visible and shows the NotARecorder count after refusals. It updates when `refusalsCounted` fires. With an admit-all list, it stays hidden.